The material list and press data come only from the built-in table, so a shop's own materials and presses cannot be seen or used. They should appear in the JSON output alongside the built-in ones, marked as the shop's. Any problems in the shop's files should be reported with file, line, column and message, so the shop can fix them.

This header's declarations today stop at OutcomeJson, and the only material JSON the tools produce is MaterialsJson over the built-in table. The command line and the web module now read shop tables, so both need a JSON form for them. I am declaring ShopMaterialsJson, which takes a ShopMaterials and emits the normal material document with the shop's rows after the built-in ones, plus a "shopData" member. I am also declaring ShopPressesJson, which takes ShopPresses. That means including shop_data.h here. I am building on MaterialsJson rather than a separate shape, so readers of the existing document keep working and only see extra rows and one extra member.

The "shopData" part has to carry every record as read, each flagged usable or not, along with the file name, whether it is writable, and the problems. A page can then show bad rows next to their messages instead of hiding them. Press fields with no nameplate value become null. A test should check that the output is one line, that the shop rows come after the built-in ones, that a row with a problem is still listed but marked unusable, and that a missing press value gives null.